The parse trace store keeps its blocks for the life of the process. It takes them from the heap once and never gives them back. That suits a program that parses many units, but a program that parses one unit, replays the trace and then works only with the tree has no way to return that memory. I want an entry point such a program can call to hand the trace store's memory back. A later parse must still work.

Today NewTraceBlock takes each block from Allocate, the project heap, and links it into a chain that starts at FirstTraceBlock. ResetParseTrace and RewindParseTrace only move back to the first block. Blocks are never freed, so TraceBlockBytes only grows to the largest parse seen so far. The cause is the source of the memory: heap blocks have no individual free, so there is nothing to give back. I am switching the blocks to std::malloc and freeing them one by one. The other route would be a heap-level release, but that would touch everything else living in the heap. Because malloc can return null where Allocate never does, I check for null and call HeapExceeded. That keeps the failure behaving like running out of heap.

ReleaseParseTrace walks the chain, saving next before each free. It then clears FirstTraceBlock, CurrentTraceBlock, TraceBlockBytes, TraceFreeByte and TraceFreeBytes, and resets Trace, SublistHead and SublistLast. With everything cleared, a later parse starts from an empty chain and takes new blocks. It is probably also harmless to call it twice or before any parse, since the loop does nothing on a null head. The cursors are left untouched, as ResetParseTrace does. I still need to check whether AcceptFlag should be cleared too, and whether a later parse really takes new blocks when FirstTraceBlock is null. The header comment and the declaration need updating to match.

A test should parse and replay, release, and check that the byte count is zero. It should then parse again and check that it succeeds and that the count grows back. A second release in a row must also be fine.